The application starts up and shuts down without ever opening the URL list catalogue or the current list, so nothing can import, add to, save or print lists. Saving the modified current list does nothing either. The list model should exist after start-up and be reachable from the session, so a command-line front end can work with lists.

Right now Application has settings, recent paths, the volume serial and a limit counter, but no document. CreateMainWindow is only a placeholder comment, and SaveCurrentList ignores shiftHeld. I'll have the application own a ListDocument through a unique_ptr. It gets built in CreateMainWindow from the settings, a DocumentEnvironment (program folder and drive, volume serial, recent paths) and the prompter, and then it loads the catalogue. A Document() accessor returns a reference. It is only valid after Startup, so I'll say that in a comment rather than make it nullable. SaveCurrentList saves only when the document exists and its rows are modified.

On first run, LoadCatalogue adds a "Main" list, so the tests have to change. kov.ini should now contain a [UrlList 1] section. No empty Default.ini or download folder should be created. The CLI can then import, add, save and print through Document().